The monitor is getting one more kind of pending action, and snapshots must save and restore it. After that, the value 5 in a snapshot's monitor_action section is legitimate. Loading a snapshot whose action value is out of range must still end the start with its reason.

The DamagedSnapshotsEndTheStartWithTheirReason test walks a table of corruptions. Each entry names a snapshot section, an offset and bytes to write there. For monitor_action it writes le(5, 8) at offset 0, on the assumption that 5 is the first value past the last valid action. Once the new action kind exists, the loader probably accepts 5 as a real action. The snapshot would then load cleanly, and the test would stop exercising the rejection path and fail.

I am keeping the entry and moving the value to 6, the next number past the extended range. I prefer this over dropping the entry, because the out-of-range check still matters. The byte width stays 8 and the offset stays 0. The loader's upper bound and the action enumeration elsewhere still need checking, to confirm that 6 is really the first invalid value and that the bound is not off by one. A round-trip test for the new action would pin down that it survives save and restore.